The sources are not formatted the way the project's formatter would leave them. Many statements are wrapped at a narrower width than the configured limit. Some one-line if/else bodies sit on the same line as their condition. Short switch cases are split over two lines, and trailing comments are not aligned. Every touch of these files drags along unrelated whitespace churn, and a formatting check would flag them. I want this file, and the others in the same state, brought exactly to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the code wraps long statements well before the line width the rest of the codebase allows. Examples are the millisecond computation and both snprintf calls in FormatarAgora, the log line in Ativar, the forwarding overloads of ImprimirTexto and ImprimirBarras, the log strings in ImprimirLinha and ImprimirCaixa, and the size-limit exception in CarregarImagem. The widest lines that already fit elsewhere run to roughly 120 columns, so the wrapping at around 110 is probably left over from hand formatting or an older setting. IniciarEtiqueta also puts an if and its else body on single lines, which the formatter's short-if rule does not permit when an else follows.

Nothing here is a logic problem. The cost is noise. Anyone who runs the formatter on the file while making a real edit gets ten unrelated hunks, and a format check would probably fail. The fix is to run the formatter with the project's existing configuration and commit its output as is. I will not hand-tune individual lines, because any manual deviation would just be undone by the next run.

I considered loosening the configuration to match the current wrapping instead. The other files show that isn't coherent. The command-list code, the script reader and the Qt print job all need the same reflow: single-line short case labels in DicaDaFalha, aligned trailing comments in ConfigurarDriver, lambda bodies pulled onto one line, and the braced initializer in LerTabelaDePrecos split one element per line. So the code drifted from the configuration, not the other way round, and the whole set should be reformatted together.

The edge cases are about making sure only whitespace moves. String literals must not be split or rejoined in a way that changes their contents. The concatenations in the log messages and exception texts keep the same operands in the same order; only the break points move. That includes the "não suportado por: " message and the list-index error text. The comment above the Insert/Add branch in IniciarEtiqueta stays where it is and still explains why Insert(0, cmd) is used when nothing has been framed yet. Argument order in every forwarded call has to stay identical. I will compare the token streams of both versions, which should confirm that, since a misordered Vertical and Horizontal would still compile.

Nothing else needs to change: no signatures, no headers beyond what the formatter touches, no build files. Because every touched file is reformatted in one pass, later edits should not pick up formatting hunks of their own.

For verification, the existing tests should pass untouched, since behaviour is identical. The log text written by Ativar and the drawing calls must be byte-for-byte the same as before. Any test that compares captured log output or generated printer commands pins that down. Beyond that, the useful check is that running the formatter again over these files produces no changes, ideally enforced wherever formatting is checked so the drift does not come back.